When the echo helper fails to start, its status carries ready-made prose: a cause string and a separate remedy string. These Qt UI tests report only the cause and drop the remedy. The status should describe the failure as data, so that the application can word the fix for the helper path that was actually started, and every caller should print one full description of the failure. The echo service header also moves out of the platform directory.

This test file includes "platform/echo_service.h" and checks StartEchoService twice with QVERIFY2, using echo.cause.c_str() and started.cause.c_str() as the message. The second check runs while a ScopedEchoHelperPath points the service at a wrapper. Once the status holds a failure kind, the helper path and a detail string, cause will probably no longer exist, and the include has to follow the header to "echo/echo_service.h". Rather than pick a single field like detail, each caller should use one shared description of the failed start. That keeps the wording the same across this file, the other Qt tests, the benches and the gtest labs, and it keeps the path and the remedy in the failure output. The helper returns a std::string temporary. Calling c_str() on it inside QVERIFY2 is fine, because the temporary lasts until the end of the full expression.

Once the remedy prose is gone from the status, the unprivileged helper test should pin down that the failure kind is kPermission and that status.path equals the wrapper. It should also check that the detail still mentions that an ICMP socket could not be opened. The remedy texts themselves probably need checking in the app test, where the window now words them.